The macro page's key dialog and key recording have no owner in the main dialog. Nothing creates them alongside the macro page, and nothing tears them down with it. Key assignment on the macro page should work against the page's editor. Other parts of the main dialog need a way to reach this machinery.

Today the main dialog header owns the PageView and the MacroPage through unique_ptrs and exposes them through pageView() and macroPage() accessors. The key dialog and recording logic is not held anywhere. I'm giving it its own object, MacroPageKeys, held in a unique_ptr next to m_macroPage, rather than folding it into MacroPage. That keeps the editor-facing page separate from the dialog plumbing. It needs the page's editor, the main dialog, and a callback that routes each created QDialog to registerKeyDialog, so key dialogs get tracked like other dialogs. A forward declaration in the header is enough, since the member is a unique_ptr and the destructor lives in the source file.

Order matters. MacroPageKeys is built after m_macroPage, because it borrows the editor. It is reset explicitly before m_macroPage in the destructor, so it never outlives the editor it refers to. A test should create the dialog, reach macroPageKeys(), open a key dialog, and confirm registerKeyDialog sees it. Destroying the main dialog should then run cleanly in that order.